The text command interface to the simulated robot cannot exercise the new thermal and load telemetry. For a servo, I can't make it hold against a load or place its temperature, and `servo … get` doesn't report temperature. For a motor, I can't force a fault code into its replies or place its MOS and rotor temperatures, and `motor … state` doesn't show them. Without this, overheat and fault handling in the controller can't be driven from a test script. I want verbs to set these and readouts that report them, with clear errors for bad values.

Today `servo_command` can set motion speed and reboot silence. Its `get` verb reads present and goal position, one torque-enable register and one byte at `PRESENT_VOLTAGE`. `motor_command` offers `power_cycle` and `state`, but not the bus's `set_error_code`, even though `MotorBus` already has it. `state` prints counters and the last command, and no temperatures. The simulators now model a servo's present load and temperature, with an overheat bit, and a motor's MOS and rotor temperatures. The command layer is the only thing that stands between a script and those features.

For servos I'll add a `load` verb that takes an integer in tenths of a percent. It is accepted only from -1000 to 1000 inclusive, which matches what `set_external_load` documents, and is then cast to int. I'll also add `temperature`, which takes any number and passes it to `set_temperature`. I'm not clamping degrees here. The servo stores temperature in a byte register, so I still need to check how the simulator handles negative or very large values. In `get` I'll widen the register read from one byte to two. `PRESENT_TEMPERATURE` is 63, right after `PRESENT_VOLTAGE` at 62, so one read returns both and the existing error path still covers a missing servo. A second `read_registers` call would work too, but it adds another optional to check for no gain.

For motors, `error_code` accepts `off`, which clears the override back to `std::nullopt`, or an integer from 0 to 15. The state frame keeps only the low nibble (`err & 0x0F`), so anything above 15 would be quietly changed. Rejecting it with "error expected a code from 0 to 15 or off" is more honest than that. `temperatures` needs exactly two arguments, MOS then rotor, so I'll gate it on `w.size() == 5`. A call with the wrong argument count then falls through to whatever later handling there is, probably the unknown-verb reply, rather than failing here with a specific message. That's acceptable, and it matches how `read` is gated. The reply frame clamps each temperature to 0..255 after rounding, so out-of-range placements are harmless on the wire.

`state` will gain `mos_temperature` and `rotor_temperature` from the snapshot fields that the motor now fills in. They're doubles streamed through the ostringstream, so they print in its default format.

Tests should pin down the following. A fresh servo's `get` ends with `temperature=30`. After `temperature` is set, `get` reports roughly that value. `load 1001` and `load -1001` are refused, and ±1000 are accepted. `error_code 16` is refused, `error_code 11` is accepted, and `off` is accepted. A fresh motor's `state` shows MOS 35 and rotor 30, and after `temperatures 60 50` it shows values near those. A `temperatures` call missing an argument should not reach the bus.